When a run reads the bulk phase tables on a second connection beside the main query, the statements that connection executes are lost when it closes. The main connection's statement count should include them, so that measurements reflect all statements a run issues.

Today Connection keeps a private statements_ counter, and StatementCount() only reports what this connection executed itself. The comparison run is about to let PhaseSource::Prefetch run its four statements on the sibling connection while the detailed query is still running. The grouped query also runs there. Once sibling_ is reset, whatever it counted disappears, so the statement figure used for measurements would drop for large runs. That drop would come from where the work ran, not from any difference in the work itself.

I want a small method on Connection that adds a sibling's StatementCount() to statements_. The run calls it under sibling_mutex_ just before resetting the sibling. I prefer this over passing a shared counter into each connection, because it keeps the ownership simple. The comment on StatementCount needs to say that it now includes handed-over statements. A test should pin down that the main connection's count after the run equals its own statements plus the sibling's.